The open, save and print-to-file dialogs don't carry the folder over from one to the next. Each time, the user has to browse back to where they were working. Within a run, these dialogs should start in the folder of the last file chosen in any of them, and fall back to the documents folder when there is none.

Today Services declares openFileDialog, saveFileDialog and printDialog as pure virtuals. Each implementation shows its dialog directly, and nothing records the folder of the chosen file. Adding that logic to QtServices alone would leave the scripted and recording test doubles unable to observe it. I'd rather keep the remembering in the base class. The public calls become non-virtual wrappers that fill in the starting folder and record where the user went. They then dispatch to new protected virtuals: showOpenDialog, showSaveDialog, and showPrintDialog, which now takes a request rather than a bare bool.

This test double, which wraps a real service and logs the requests, then has to override the renamed show* hooks. It records each request inside the hook, after the base class has filled it in, so its recorded requests include the folder the base class set.

Edge cases: a cancelled dialog must not change the folder. A remembered folder that has since been deleted falls back to documents. A relative path is ignored. Print-to-file counts only when the printer really is PDF.

Tests should pin down that the folder carries from open to save, and that it carries from a PDF print to later dialogs.